The series-level dialogs in the profile material screen (add series, rename series, set unit price, set colour) are still built on the old one-field dialog. The supplier and profile edit dialogs are moving to the shared record dialog, so the series dialogs now behave and look different from them. The unit-price dialog is also built twice, once in the screen and once for the gallery screenshot, and the two copies have already drifted: the gallery copy does not mark the price as numeric. Move these dialogs onto the shared record dialog, and make the gallery show the exact price dialog users see.

Today TfrmMtrlXc builds each small dialog by filling a TOneField and passing it to TfrmOneField, then shows it with ShowLibraryModal. AddSeries and EditSeries set a caption, a "名称：" label, an optional initial name and a success text. SetPrice and SetColor also set okCaption "确定" and closeCaption "关闭", and SetPrice adds the "元/公斤" suffix, numeric input and an initial value of 25. Separately, the gallery's ShotSetPrice builds its own TOneField with the same caption, label, initial value, suffix and captions, but it leaves out numeric. So the screenshot is not quite the dialog the user gets, and any later change to one copy can silently miss the other.

I am converting the supplier dialog and TfrmXcEdit to TRecordDialog with TRecordField descriptions, so the series dialogs should follow. Each becomes a TRecordDialog with one field and a store callback that reads its value back from the TRecord by column. I keep the object names the old dialogs used (txtName, txtPrice, txtColor) so anything that looks widgets up by name still finds them. The series name field is used twice, so a small SeriesNameField helper keyed on the "cateName" column avoids repeating the description. The "确定"/"关闭" captions are shared by the price and colour dialogs, so they go into one options constant.

For the price dialog I do not want two builders again. I could make the gallery copy match by hand, but that is the same drift waiting to happen. Instead I expose a SeriesPriceDialog factory outside the anonymous namespace. It takes the store callback as a std::function on the price string and returns a std::unique_ptr<TRecordDialog>, because the gallery hands back a std::unique_ptr<QWidget>. SetPrice calls it with its real callback, and ShotSetPrice calls it with one that just returns true. The factory probably needs a declaration in the screen's header, which the gallery already includes, and that still needs a look.

Behaviour has to stay the same. SetPrice and SetColor return true from the callback even when nothing was updated, so the dialog still closes on OK when the series has no profiles. They record the result in a local flag and reload only when it is set. Both callbacks capture by reference, which is fine because the dialog lives only inside the function. Showing is done with RunRecordDialog for record dialogs and ShowModal for the rest, replacing ShowLibraryModal. Where ShowModal is declared still needs checking. AddSeries and EditSeries reload the series list unconditionally, as before.

EditProfile currently reloads when the edit dialog's changed flag is set. With TfrmXcEdit rebuilt on the record dialog, the flag to test is probably isOk, so I switch to that and check that it is set exactly when a save happened. The include moves from the old library edit dialog header to the common record dialog header. Once the other callers are gone, TOneField and TfrmOneField may have no users left, which is worth checking.

A test should pin down that the gallery price shot and the real SetPrice dialog now share one description: caption "设置单价", field txtPrice with initial "25", suffix "元/公斤", numeric input, and the "确定"/"关闭" buttons. For the series dialogs, it should check the txtName field, the pre-filled name on edit, the success texts "添加成功！" and "修改成功！", and that price and colour still close on OK even when no profile was updated.